Building the parsed tree costs more heap work than it should. The list of nodes still waiting for a parent starts with a small fixed capacity and grows again and again on large flat inputs with many siblings. The top-level children are then copied into a second temporary list before they reach the root. For big programs this shows up as avoidable allocation churn. Tree construction should use one allocation, sized from the input, for the waiting nodes, with no extra copy at the end. The resulting tree, including child order and positions, must stay exactly the same.

Right now `BuildTree` walks `records_` in order. A text record becomes a leaf and is pushed onto a `std::vector<Pending>` that starts with `reserve(64)`. Any other record scans back over entries whose `start` is at or after its `openAt`, adopts them as kids, truncates the vector with `resize(first)`, and pushes itself with `r.openAt`. Whatever is left at the end is copied into a second vector, `top`, with the adopted `types` node appended, and that vector is copied again into the root's list. The 64 is only a guess, so wide inputs trigger repeated reallocation, and the `top` vector exists only to be copied once more.

I can bound the stack exactly instead of guessing. Each loop iteration leaves exactly one new entry: a text record adds one, and an element removes zero or more and then adds one. So the number waiting never goes past the number of records processed. A single `std::make_unique_for_overwrite<Pending[]>(records_.size() + 1)` with a plain `waits` counter is therefore enough. The extra slot keeps the allocation non-empty when there are no records. Using `for_overwrite` avoids zeroing memory that is always written before it is read. Truncation becomes `waits = first`. At the end I size the root's list as `waits + 1`, fill it from `pending[0..waits)`, and put the adopted `types` in the last slot, so `top` disappears. I need to check that `<memory>` is included and that the build targets C++20 for `make_unique_for_overwrite`.

The edge cases are input with no records, where the root gets only the types node, and the backward scan when `first` reaches 0. Both behave as before. Tests should pin down the following:
- Child order and counts for deep nesting past 64 levels.
- Many top-level siblings, well past 64.
- Mixed text and elements.
- Empty input.
- Types always being the root's last child.